The compiler places the two operands of a binary operation in two separate places: when it compiles an ordinary binary expression, and when it compiles a comparison used as an if, while or for test. The two copies are identical, including the subtle rule about when a local on the left may be read in place, and the way the error site is filled in. If one copy is fixed or tuned and the other is not, error positions and evaluation order quietly drift apart between `a < b` as a value and as a condition. I want a single source of truth for this so both paths stay in step.

Right now the kBinary case in expression compilation and the comparison branch of the condition test each carry the same block. It takes children[0] and children[1]. If the right node is Inert, the left goes through Operand and may be read in place. Otherwise a kValue left becomes a Constant, and anything else is evaluated into a fresh Temp, so that an error raised while evaluating the right cannot happen before a left that ought to have failed first. Each copy then builds a Site with position and c_position taken from the right node, b_position from the left, and detail set to the node's id. Apart from the comment in the kBinary copy, the only difference between the two copies is the name of the node variable.

I'll pull this into one member function that takes the binary node, writes the left and right registers through reference parameters, and returns the Site. Returning a small struct that bundles both registers with the site would also work, but it adds a type just for this, and both callers want the site as a separate value anyway: one passes it to Emit with a target, the other with 0 and keeps the returned jump. Out-parameters are the lightest fit. The function must call Temp, Constant, Operand and ExpressionInto in exactly the same order as today so that register allocation and emitted code don't change. Its comment takes over the explanation about reading a local in place. I'll put it near the Test enum, next to the condition helpers.

The condition path only reaches this when ComparisonJump gives something other than kExit and the test isn't kNotBelow. That guard stays in the caller, and the helper assumes a binary node with two children, as both callers already ensure. Nothing outside this class should need to change.

Tests should pin down that the compiled output is identical. They should check error positions for a failing right operand both in a plain binary expression and in an if or while comparison. They should also check the case where the left is a local and the right is non-inert, confirming the left is copied to a temp before the right runs, and a constant left.